The test and source files don't follow a consistent layout. Include groups are not in sorted order, with platform headers mixed in among SetupCtrls ones, and long expressions wrap at a narrower width than the rest of the project uses. The code should be uniformly formatted under one configured style so reviews stop being cluttered by layout noise. This is a pure formatting pass with no change in behaviour.

In this test file for the RX-LINE-12A main form, the project includes sit in a hand-written order. The two "platform/" headers come before and between the "SetupCtrls/" ones, and QPushButton sits ahead of QMenu among the Qt headers. The help-text check in supportComponent also breaks its string concatenation across two lines, even though it fits on one line at the wider column limit used elsewhere. The companion files have the same drift: wrapped QTest::newRow chains, a MessageBox call split early, and case labels with their returns on separate lines.

I'll apply the project's formatter settings as they are, not hand-tune individual spots. That gives sorted include blocks, the wider column limit, and short case labels kept on one line, and it keeps future runs stable. Nothing semantic may move. Reordering includes is only safe if these headers don't rely on include order, which is probably true but still needs a look. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.